Looking up a detail block by a name that no block of the form bears gives back 219, the same code as for a block that exists but has no node in the form's tree. A caller, such as selecting a form row in a named block, therefore cannot tell "no such block" from "that block is not laid out". The unknown name (the empty one too) should report 222, and 219 should stay for a block without a node. The walk over the records shown in a block's rows, FOREACHROWRECORD, and the watching of those records, WATCHNODERECORDS, should also have test coverage.

Today FINDBLOCKBYNAME folds every failure into one condition: a null form instance, an empty name, FINDDB failing, or FINDDB giving no block all return kInvalidDetailBlockName, which is 219. Only after that does it call FINDFORMBLOCK, which probably gives the same 219 when the block has no node. So a bad name and a missing node look alike, and the header comment promises only 219. FINDDB's own code for an unknown name is 222, so the lookup already has a distinct answer that it throws away.

I split the condition. A null instance keeps 219, since there is no form to search. An empty name, a failed FINDDB or a null block return kDetailBlockInformationForData, which is 222. Found blocks still go through FINDFORMBLOCK unchanged. I could pass FINDDB's return value straight through, but FINDDB may have other failure codes, and the empty name never reaches it. Returning the constant keeps the answer fixed for every "no block of that name" case. The header comment needs to name both codes.

In the row-address test, the "NOSUCH" case now expects 222. The empty-name cases still expect 38, presumably because the row check rejects them before the name is looked up. That is worth keeping pinned so the reordering does not leak into them. Other callers that compare against 219 for a bad name probably need a look.

For the new test I open a master/detail form and take the first three row ids from the tree entry. A visit callback records each (file, id) pair. Because the callback is passed as a plain function pointer, the lambda cannot capture, so the record goes into a global vector. Three things need pinning. First, nothing is visited until ORDERS has FHL_REFRESH set; after that the three ids are visited in row order. Second, the walk stops at and returns the first nonzero answer (71). Third, after WATCHNODERECORDS, exactly the shown records have a nonzero watch_count. I compare that set sorted, since the entry list order is not the row order. Finally I unwatch the rows so later tests are not affected.